The record list builds three text columns for every row it shows: record type, size in bytes, and row code. Each cell is made today by parsing a printf-style format, and that cost adds up when many rows are listed. The cells should be made more cheaply, with exactly the same text: the bare type, the size followed by " bytes", and the code as a signed decimal.

Right now IndexedRecordSource::codeText passes every cell through strprintf. It uses "%hu" for the record type, "%lu bytes" for the size cast to unsigned long, and "%d" for the code cast to int. Text entries, marked by kTextBit, already skip that path: they return the stored text in column 1 and an empty string in the other columns. Any other column returns empty. The format strings never change, so parsing them again for every cell of every visible row is wasted work. I plan to write the digits with std::to_chars into a 32-byte stack buffer and then append " bytes" in column 1. I prefer this to something like std::to_string plus concatenation because it avoids a temporary string and builds the final std::string only once, from the buffer.

For edge cases, I need the largest unsigned long plus the six characters of the suffix, about 26 in total, to fit in 32. A negative int has to come out with its minus sign, the way %d printed it. The default case still returns empty before the buffer is used. The function needs the charconv header, and probably string_view too, unless something else already brings it in. A test should compare each column against the old strprintf output at boundary values: the maximum recordType, a zero size, a very large size, and a code with the high bit set that becomes negative as an int.